When the dossier is printed in landscape columns, a long paragraph of the degree profile comes out badly. It is already cut into buffer lines, and each of those is cut again to fit its column. The result is ragged, with single words left over from a buffer line standing alone on a printed line. Each paragraph should be broken only once, at its column's width, so the printed text reads as evenly filled lines.

Today BotImprimirNClick breaks each line of RichSalidas into pieces of at most 65 characters with PartirEnLineas and adds each piece to the buffer as its own line. The buffer then goes to Impreso::Columnas. For a long dossier, ImprimirColumnas lays the buffer into three columns and breaks any buffer line wider than its column on its own. So a paragraph is broken twice: once at 65 characters and again at the column. The tail of every buffer line can end up as a lone word. Breaking at the column width up front won't do, because the buffer is also printed as one portrait column when it is short, and only the printer knows the column width. So I keep the 65-character buffer and tell the column printout which lines continue the one before. It can then join them at a blank and break the paragraph once.

To know where PartirEnLineas cut, I find each piece in the paragraph with indexOf, starting from where the previous piece ended. If the piece starts later than that, a blank separated them and the line is marked as following. If it starts exactly there, the cut fell inside a word too long for a line, and that piece stays on its own. The first piece of each paragraph is never marked, and a piece that isn't found marks nothing. I pass the set of line indices through Impreso::Columnas, which needs a new field and argument, and ImprimirColumnas gets an optional set. Tests should check that a profile paragraph's printed pieces join back to the paragraph, that each piece is as full as the column allows, and that no piece is a lone word.